The Windows-only video tests repeat work that the shared media tests now do on every back end. They carry their own message pump and position-polling loop, and they check the native video size, which is already covered in ../movie_test.cpp. When the private audio server is missing they skip quietly, so a misconfigured run looks green. The suite should keep only what is specific to DirectShow: the window's placement at the native size, and playback as a child of the caller's window or in a window of its own. Each test should load the video the same way, and a missing audio server should fail the run instead of skipping it.

Today the fixture writes video.avi in SetUp, and every test then loads it with movie_load and fetches the MovieRecord itself. For message pumping there is a file-local pump_messages that drains PeekMessageW. Waiting on playback goes through a play_until loop that polls position_seconds on the IMediaSeeking pointer every 20 ms, up to 1500 times. It uses graph_state on m->control to check that the graph is running. NativeSizeAndWindowPosition asserts movie_video_width and movie_video_height, then GetWindowPosition. The two playback tests each repeat the same get_Owner, get_Visible and play_until steps, and beyond the owner they pass, the owner test adds style, child-window and graph-state checks.

Most of that has a portable equivalent now. The shared movie probe header probably exposes native_idle, native_state and wait_for_position, and media_files probably provides media_file and write_avi, but I should confirm their exact signatures before relying on them. With those available I can drop both helpers. I will use native_idle(0) wherever I pumped messages, native_state(0) == NATIVE_PLAYING instead of graph_state, and wait_for_position(0, 1.0) instead of play_until. The native width and height checks belong to ../movie_test.cpp, so I remove them here. GetWindowPosition stays, because it is about the DirectShow window specifically, and the test is renamed TheWindowIsPlacedAtTheNativeSize.

I considered keeping a per-test load, but every test loads the same file. It is simpler to load in SetUp and keep only the IVideoWindow pointer from movie_find(0)->video_window. The video path can then be a local in SetUp instead of a member. I also considered keeping GTEST_SKIP for a missing null sink, but a skip hides a broken harness, so I make it ASSERT_TRUE with the same message. Other files in this round make the same kind of move toward shared probes: the image tests now use native_pixels and native_depth and fold duplicate tests together.

The two playback tests share a play_in(HWND) helper. It calls movie_play with the handle cast to intptr_t and expects 1, idles, reads get_Owner starting from 1 so that a result of zero means something, checks that the window is visible and the state is playing, waits for the position to pass one second, and returns the owner it read. The helper uses EXPECT rather than ASSERT, because an ASSERT cannot be used inside a function that returns a value. After the helper, the no-owner test reduces to one line, EXPECT_EQ(play_in(nullptr), 0).

The owner test still creates its own window inline, since it is the only test that needs one. RegisterClassW failing on a second registration does no harm, and CreateWindowExW's result is asserted. I call native_idle before playing so the owner is fully shown. After playing, the test checks the style mask WS_CHILD | WS_CLIPSIBLINGS without WS_POPUP, and finds a visible child with FindWindowExW. movie_free(0) has to run before TearDown destroys the owner, and afterwards no child may remain. TearDown keeps the order movie_end, then DestroyWindow, then an idle.

The tests should pin down the following: the window is placed at 0,0 with size 160 by 120, matching what write_avi produces. With an owner, the video is a visible child of that owner, its style is as above, and it disappears when the movie is freed. Without an owner, the video gets its own window with owner 0. In both cases playback reports the playing state and advances past one second.